The simulated bench window has a fixed size, and its texts are drawn at 11–12 pixels. That is hard to read, and worse on a projector. The window should be resizable up to full screen, laid out wide and low so it fits under the main window, and shrinkable only so far that every text of the picture and its controls stays at least 9 pixels high on screen.

Today the picture is 600 by 280 and the window is locked to that size. Its texts are hard-coded: lamp names, relay titles and bobine names at 12 pixels, relay states at 11. Once the view can scale, the real floor on text height comes from two things together: the smallest font in picture units and the view's minimum size. I give the geometry a single smallest size, pixelsMin, and build the plain texts from it. Titles get a larger fixed size. The widget's minimum size is then chosen so that pixelsMin scaled by the smaller of the two ratios, minimum over nominal, is still 9 or more. The widget test checks that arithmetic for both axes.

In the drawing test I add textesAssezGrands. It gathers every Texte the table exposes: the titles, the octet and writes texts, the cadran name and points, the lamp names, relay titles and states, bobine names and currents, and the steps and delays texts. It also includes every Controle. It asserts each is at least pixelsMin and names the offender on failure. Any text added later below pixelsMin then fails, rather than silently becoming unreadable at minimum size. The bench's position cases also need redoing for the new size and minimum.